The connmon port mixes the code its six commands actually use with a carried-along runtime (completion port, fibers, message queues, socket manager) that none of them starts. The completion port also reaches into the socket manager singleton. I want the runtime kept apart and clearly labelled, so readers know what really runs.

Today `CompletionPort.cpp` defines `PostMessage2IO` and `AddMessage2IO` by calling `Net::CWsaManager::Instance()`. `AssociateSocket` goes through the same singleton. So the port depends on the socket manager that owns it. I am moving the runtime headers under a runtime directory. I will give `CompletionPort` an optional `platform::SocketService*`, which the manager passes as `&m_sockets`. A port built without one answers `hresultFromWin32(6)`. The two posting functions move next to the manager in basetransport. Keeping them on the port with a back-reference would keep the cycle, so I am not doing that.

The timer header includes ExecMessages.h, so its include path must follow the move. Its comment should also say where the messages go: `AddMessage2IO`, whose port only a `CFiberWorker` empties. It should say that the commands run the thread but never arm a timer, so nothing is ever posted. Every other includer needs its paths updated too. A test should show that `AssociateSocket` on a port without a socket service returns error 6, and that `PostMessage2IO` still reaches the manager's port, which `drainPort` can then empty.